Tests that drive vktm through RunVktm only get the child's output once it has exited. A test that needs to act while vktm is still running, such as signalling it after a given line appears, cannot tell when that moment arrives. I want tests to be able to watch output as it comes and react mid-run.

Today RunVktm starts the child with pipes for stdin, stdout and stderr. It loops reading whatever fds are ready and appends each chunk to the matching sink in `run`. It hands `run` back only at the end. RunningVktm already exposes the pid so tests can signal the child, but nothing tells them when to do it. Polling from another thread would race with the appends. I'd rather give RunVktm an optional callback, taken as a std::function with an empty default so existing callers keep compiling. It is called with the partial `run` right after every successful append. That runs on the reading thread, so the strings are consistent when the test looks at them.

The callback fires only when n > 0, not on EOF or errors. It is passed by const reference, so it can inspect but not change the result. The header needs <functional> and a doc line. A test should check that the callback sees growing output before exit, and that signalling from inside it works.